The legacy table readers (read_chain_matrix / read_chain_matrix01 and their _from variants) now add a reason in parentheses to "can not open Chains_values.dat" whenever the file exists but cannot be read, for example a folder or a pipe. Existing callers compare this message exactly and are surprised by it. The old entry points should report the plain open error whatever the cause. The detailed reason should stay available through the newer loaders.

Today readTableReporting calls readRegularFile with a `missing` out-flag. When the file is missing it reports only openError. For any other unreadable path it builds openError plus " (" + reason + ")". That makes the legacy message vary with the cause, and the legacy message is a contract that older callers and tests match verbatim. The reason text already exists in readRegularFile's error. The new loaders (loadCoarseTable, loadChainTablesFromFolder) hand it back to callers who want it, so nothing is lost if the legacy path drops it. I considered keeping the suffix only for folders or only for pipes. That would still split one message into several, so I am replacing the error with openError on any read failure. This also removes the `missing` and `opened` bookkeeping. A malformed table still reports parseTable's "PATH:LINE: reason". Stdout and *failure still get the same string, and m is left unchanged on failure. The header comment on read_chain_matrix needs rewording to match.

In the test, both a folder and a FIFO must yield exactly kCoarseTableOpenError or kFineTableOpenError. loadCoarseTable on the folder must still return false with "<dir>: is a folder, not a file", and loadChainTablesFromFolder must give the pipe reason. The FIFO case must also return quickly, under two seconds, so a reader that opened it cannot hang.